When a burst produces no estimate, the command line says why, but the figure written with --plot does not. Anyone who looks only at the plot sees an empty or incomplete spectrum with no explanation. The figure should carry the same reason, in the same words as the command line, whenever there is one. Figures with an estimate should look as they do today.

Today plotSpectrum serializes the outputs with outputsToJson, starts the Python plotting process with popen, and writes that JSON to it. Nothing in the JSON says why there is no estimate, so the script cannot show the reason. The command line already works out that reason as text. I want to pass that text through as a new argument and add it to the JSON under a "NoEstimateReason" key. The header gives the argument an empty default, so existing callers keep working. I am not changing the EddyRateOutputs struct or outputsToJson, because the reason is a message for the reader, not one of the library's outputs, and the JSON printed by --json for the message composer should stay as it is.

The simplest splice is to find the object's last closing brace with rfind and insert the member just before it. The text must be a properly escaped JSON string, since reasons can contain quotes. nlohmann::json(...).dump() handles the escaping. This assumes outputsToJson always returns a single non-empty object with at least one member, which I believe holds. An empty reason leaves the JSON unchanged. In the build without Python the new argument must be marked unused. The Python script probably still needs to read the key and draw it on the figure. A test should check that a reason containing quotes or backslashes produces valid JSON, and that an empty reason leaves the output byte-for-byte the same.